Raising the main window when it is hidden or minimised can freeze the game. SDL waits, with no limit, for the window manager to show the window again, and a window manager that never answers leaves the game stuck for good. The existing map with a time limit does not help here either, because it blocks the caller until the window shows or the limit runs out. The game loop needs to ask for the window to be shown and carry on running. It should then learn later whether the window appeared, or give up within the same limit and with the same error it reports today.

Today `MapOnX11` is the only route. If the window is already mapped it returns at once. Otherwise it loops: it calls `XMapRaised` and flushes, counts the request, and waits in `TakeMapNotify` until the retry interval ends or the overall deadline comes, whichever is first. It also checks `IsMapped` in case the map happened but its event was missed. It breaks out once `giveUp` has passed and then formats an error with the limit in seconds and the number of requests. All of this runs inside one blocking call. That is acceptable when a window is first made. It is not acceptable on a raise from inside the running game, which is what the main window now needs.

I will keep the same behaviour, spread out over time. A `WindowMapRequest` records when it last asked and when it gives up. Its constructor makes the first request, or notes that the window is already mapped. `Check` is called from the game loop and returns Mapped, Waiting or GaveUp. While waiting, it asks again once a full retry interval has passed since the last request. I considered running `MapOnX11` on a thread, but Xlib calls on the game's display connection from a second thread are probably unsafe without extra locking. Polling keeps every call on the loop's thread. The request step and the error text move into `AskForMap` and `NotShownError`, so the blocking and polling paths say exactly the same thing, and `MapOnX11` shrinks to use them.

There are several edge cases. When no X11 window can be found, either because the build lacks the x11 driver or the window is on another driver, the request counts as mapped straight away. In that case nothing else is waited on here, and SDL's own path takes over. If `X11WindowOf` stops finding the window later, `Check` also reports Mapped rather than waiting forever. After the deadline, `Check` keeps returning GaveUp, unless the window has since been mapped, and writes the error again each time. The caller should probably drop the request once it sees GaveUp. `Check` reads the module's current `timing` on every call, while `giveUp_` is fixed in the constructor.

The header needs the class and its State enum. The main window will hold the request in an optional and poll it. A test under Xvfb should check a few things: an already mapped window gives Mapped at once; with a window manager that never maps, Check returns Waiting, asks again after each retry interval, and after the limit returns GaveUp with the shared message and the request count. Shortening the timing through `SetWindowMapTiming` keeps that test fast.